Driving the motor's output stage each tick is slower than it should be. Turning an electrical angle and amplitude into three PWM compares goes through separate calls for the sine, the cosine and the space-vector modulation, then a cap and the timer write. On a chip without an FPU, each call costs more than the small body it runs, and this path runs on every tick. I want the whole angle-to-compare path to cost as little as possible. The compares must stay bit-for-bit identical to today's, checked against the frozen reference. Other code that uses the sine, cosine or modulation on its own must keep working.

Today this file exports three separate functions. lut_sin wraps the angle with foc_wrap_angle, uses split_index to read the table index and fraction from the float's bits, and interpolates with the precomputed sin_steps differences. lut_cos is lut_sin of the angle plus 1.5707964f. svpwm places the highest and lowest phase symmetrically about the centre count and converts with f2u16_sat, with no upper limit; the comment leaves the cap at PWM_MAX - 1 to callers. So each tick the caller makes a call for the sine, one for the cosine and one for svpwm, then caps the compares and writes the timer. Because the bodies sit behind these external entry points in another unit, the compiler cannot merge them into the caller. Each one pays the call and the argument moves, and svpwm also pays the stores through the three output pointers.

I want the bodies inlined where they matter without losing the public functions. I will move the work into always-inline helpers inside the anonymous namespace and make split_index always-inline too. lut_sin, lut_cos and svpwm stay as thin wrappers, so their other users and the differential tests keep their entry points. I could instead move the public functions into the header as inline functions, but that would expose the table, the step array and the bit helpers to every includer. Relying on link-time optimisation is not something I want this path to depend on. So the whole path moves into this file: the inverse Park/Clarke step for d = 0 at angle theta, the modulation, the cap and the call to pwm_write. That means this file now needs board.h for PWM_MAX and pwm_write. The cap gets its own small function, which probably also suits callers that write compares directly.

The bits must not move. The cosine is still the sine at angle + 1.5707964f, added in the same float order as before. For the phase voltages, va = s * (-amplitude), vb = amplitude * c * 0.8660254f minus half of va, and vc = -va - vb. I still need to check that the callers I replace compute exactly this, in this order, or the compares will drift. Halving va with f_mul_pow2<-1> instead of a multiply is safe only if it gives the same bits as x * 0.5f, including subnormal results, rounding and zero, infinity and NaN. The scaling test has to pin that across every exponent field. A zero amplitude of either sign gives signed zeros through -amplitude, and these must flow through the same as before.

On the input side, split_index returns false for negatives, NaN and values of 256 or more. The wrap is meant for angles within a couple of turns of [0, 2π), so a sweep over roughly [-1, 8) rad covers what the output stage sees. The cap uses u >= PWM_MAX and pins to PWM_MAX - 1, which matches the old contract. f2u16_sat still handles saturation and NaN below that.

For the tests, the reference's lut_sin and svpwm must leave its anonymous namespace so the differential test can call them; its lut_cos can stay internal. The test should sweep bit patterns across the angle range with random low bits and compare the sine against the reference bit for bit. It should also feed random phase voltages through the modulation and compare the compares. Finally it should check the conversions and power-of-two scalings against the frozen reference versions and against the plain operators.